The GUI and CLI test sources don't share one layout. Some put function and test-body braces on their own line and others keep them on the same line. Access specifiers sit at different indents, long lines wrap at different widths, and at least one include block is out of alphabetical order. Every edit to these tests therefore picks up unrelated whitespace noise, and a format check cannot pass cleanly.

The test files should all follow the project's single formatting style. Test behaviour, expected strings and test names must not change at all.

The options dialog test currently uses Allman-style braces. The fixture's `run` helper and every `TEST_F`/`TEST` body open their brace on the next line, and `protected:` sits flush with the class keyword. The includes list `QApplication` after `QSlider`, so they are not sorted. Some long lines run well past the width the rest of the project seems to use. The constant `GoldMessage` is one literal on a single overlong line, the list of bad gold strings and the expected focus order are packed into wide rows, and the `selectedText` expectation carries its streamed explanation on the same line. Other test files, such as the CLI render test, already open braces on the same line. The mix is the problem: these files were probably written by hand against different habits instead of being run through the formatter.

The fix is to apply the project's formatter to these test sources rather than hand-edit them. Hand-editing would drift again. The formatter gives attached braces, `protected:` indented by two, sorted includes and one consistent column limit, and it can then be enforced. The same pass touches several files together: the item-add dialog test, the inspector test and the CLI render test all get the same treatment. In the item-add test, one wrapped `EXPECT_EQ` on the combo entries now fits and gets joined. In the inspector and CLI tests, packed initializer lists get broken one element per line. So the pass both splits and joins lines, depending on the width.

Splitting `GoldMessage` into two adjacent string literals is fine. The compiler concatenates them, so the text the test compares against the platform's recorded message is byte-for-byte identical. I do need to check that the break falls between "this " and "will", so that exactly one space survives at the join. The UTF-8 escape sequence in the bad-input array must stay exactly as written, and the formatter only realigns the array's columns. The comment about ":" and "/" stays attached above the array.

Moving `<QApplication>` to the top of the Qt includes is harmless. These headers do not depend on each other's order, and `QApplication::setActiveWindow` is used in the same way afterwards. The streamed explanation on the `selectedText` check moves to a continuation line. It is still attached to the same `EXPECT_EQ`, so the failure message is unchanged.

Nothing beyond whitespace, line breaks and include order should differ. No assertion, expected value, test name or helper signature changes. The `run` helper still pushes a dialog script and returns `platform.runModal(options)`. The focus-order vector still lists `Text1(0)`, `Slider1`, `Text1(1)` to `Text1(4)`, `Command1` and `Command2` in that order, and the labels list keeps the same six strings. I also need to check whether any other test or source files still use the old brace style, so the whole tree ends up consistent.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every existing test passes exactly as before, including the gold-message comparison, which would catch a broken literal join. After that, running the formatter in check mode over the test sources should report no differences, and that check is what keeps the style from drifting back.